The editor code still uses C-style casts such as (size_t)slot, (int)i and (int)presetList.size() when it indexes slot arrays and the preset list. These casts trigger warnings under stricter compiler and static-analysis settings, and they make conversions harder to find in review. Replace them across the editor's preset-handling paths with explicit C++ casts. Preset loading, stepping, label refresh and slot mirroring must behave exactly as they do now.

In loadPreset, refreshPresetLabel and stepPreset, the code indexes slotPresetNames, slotMirrors.dirty and presetList through C-style casts. Slot numbers and loop counters are ints, while the containers take size_t. stepPreset also narrows presetList.size() and the loop index to int so it can do its wrap-around arithmetic, ((max(index,0) + direction) % n + n) % n. Every one of these is a plain value conversion, so static_cast<size_t> or static_cast<int> fits each case exactly. No reinterpret or const semantics are involved. I'm keeping every conversion where it is rather than switching the slot variables to size_t or making the loops unsigned. Changing types would ripple into the modulo arithmetic, where a negative direction depends on signed ints, and into the processor calls like isSlotDirty(slot), which take int.

The same cleanup has to cover the other editor sources too: refreshSlotFromProcessor, the constructor's mirror initialisation, the embedded SVG size casts, the hoverARGB colour literals, roundedIndex, and holdOffParameterTracking's juce::uint32 length. That keeps the style consistent and lets the warning be enabled across the editor. Behaviour doesn't change, so the useful tests are existing ones. They should check that stepping wraps in both directions across the list bounds, that the label shows " *" when the active slot is dirty, and that an empty slot name falls back to the default preset key. The build should also come out clean with old-style-cast warnings turned on.